The power-law (Callisto) phase-function table lives in global common blocks. The exponent, normalisation, cumulative distribution, angles and spline coefficients sit in com_power1 and com_power2. The print level is read from com3.icheck and the method from com12.method. Because of this, only one power-law table can exist at a time. Tests have to poke globals and reset the print level by hand, and the scattering laws cannot each own their table. The table should become a value the caller owns and passes in, and the print level and method should be explicit inputs. Printed output and sampling behaviour must stay as they are.

Right now init_callisto takes no arguments. It reads the exponent from com_power2.pow_n, writes into com_power1.cum, theta and y2 and into com_power2.c_n, and looks at com3.icheck to decide whether to echo and dump SPLINE_TEST, and at com12.method to echo it. It also uses a file-scope fmid array as scratch for the midpoint integrand. e_callisto and p_callisto read those same globals. So everything that touches the power law shares one hidden table. The tests show the cost: build_power_law has to set com3.icheck to 0 before each build, and the print-level test has to set it back afterwards.

I want a table object that holds pow_n, c_n, and the cum, theta and y2 arrays, with every entry point taking it explicitly. init_callisto gets the table, the method code and the print level as parameters. That way it stops depending on com3 and com12 altogether. I size the arrays inside init_callisto with assign(n_nodes + 1, 0.0), keeping the one-based indexing that the rest of the code and the tests use: cum[1], cum[401], theta[401]. fmid turns into a local in init_callisto, because it is only scratch and has no reason to live at file scope.

I could have kept the globals and added a reset helper for the tests. That would not solve the real need, though. The dispatch file wants each law to reach its own table through p.tables->power, just as the mcphase tables are reached through p.tables->mcphase and p.tables->mcphase_haze. Passing the table in is what lets a scattering-laws object own its state. A side effect is that set_up_power_table no longer writes c_n into com15.ppar3. That needs a look wherever ppar3 was read as the normalisation. The new set-ups write straight into t.power and return early for haze, as before.

Some edge cases have to survive. The limit_error refusals from table_problem still guard exponents that come from outside the deck. e_callisto still draws exactly one deviate and warns when theta falls outside [0, pi]. p_callisto still clamps cosines that rounding pushes just past ±1, gives exactly 0 forward, and has its largest value backward. e_callisto takes the table as const because sampling must not change it. Before any sampler call the table must have been built. A default-constructed table has empty vectors, so the callers have to make sure init_callisto runs first.

Other code has to follow. The dispatch wrappers sample_power and evaluate_power pass p.tables->power. set_up_callisto, set_up_power and set_up_table take the law tables, the code and the print level. The scatter test fixture stops calling init_callisto and init_mcphase on globals and builds a scattering_laws object from settings. The includes for the field, scatter and trace record headers are no longer needed in the Callisto source.

In this test file I keep one file-level table, build it with init_callisto(table, 9, 0), and rewrite the normalisation, isotropy, endpoint and one-deviate tests against table. The print-level test calls init_callisto(table, 7, 1) with no global to restore afterwards. It should still find the "INIT_CALLISTO: n, c_n 3.092 " and "inte   0.0 " echo lines and the SPLINE_TEST dump. The quadrature check against the exact moment stays within 1e-4 relative, and cum must stay strictly increasing from 0 to 2.